quorvel-info's report still works out disc decisions on its own: it builds each file's ffmpeg command, picks the audio stream and video rate, and judges PAL or NTSC. The planner makes the same decisions separately, so the two can disagree. Also, when several inputs are given, the tool does not report the batch budget: which inputs share a disc, the video rate each disc allows, whether it fits, and which inputs have no running time. I want the report to print exactly what the plan decided, and a budget section after the reports, in both text and JSON.

Right now the report does the deciding itself. Targets are `TargetSizes`, with an int format and a `pal` bool. For a file, `fileCommand` calls `commandFor` with `r.discFacts`, the crop and the rotation. `ffmpegJson` asks `disc::audioFor` for audio using `o.audioKbps`. It takes the VCD rate constant, or else `discFacts.videoKbps`, or else the format's usual rate. `ffmpegFilter` builds the scale/pad/setsar string. The same file also holds the JSON plumbing: `validUtf8`, `jsonNumber`, `dumpJson` with its `sixDecimals` pass, and `runningTimeText`. That is a second copy of the planner's decisions, and nothing keeps the two copies in step.

I'll make each `Report` carry `disc::TargetPlan` values and have the report read from them: the format and standard, the optional `filter`, and `command`, which holds the built `FfmpegCommand` or an error. It also reads `rate`, the `RatePlan` with row, speed, field order, note and warning, and `streams`, with the video kbps, whether that rate came from the budget, the peak, and the audio. Then `ffmpegJson` and `ffmpegText` only take a `TargetPlan`, and `targetJson` no longer needs the `Report`. I could have kept calling `commandFor` here with the richer inputs, but then the budget's rate and the command would still come from two places. The reading step builds the plans, so it needs a look to be sure it fills `rate` whenever `command` is set, because the text and JSON paths dereference it without checking. `ffmpegJson` returns early when `command` is absent, so its later read of `t.command->error` is safe.

The command string now comes ready from `made->command`, built with octal escapes for non-UTF-8 bytes instead of printf. The text output prints it as it is rather than passing `portableShellLine(made.args)` through `textEscaped`, since it is already one runnable line. That change in text output needs a test with a file name that holds invalid UTF-8.

The JSON helpers move to shared headers, and `runningTimeText` moves to `disc::`. `validUtf8`, `jsonNumber`, `dumpJson` and the aspect-error key are still used here, so the includes change to the new homes. Format and standard names come from `disc::formatName` and `disc::standardName`, which replace the local `formatName` and the `pal ? "PAL" : "NTSC"` test. `targetLine` then builds "DVD NTSC 16:9…" from those names. A line-for-line comparison against the current text output would catch any drift.

The budget output is new. `budgetText` writes "budget: N input(s) as <format> <standard>" and then the lines from `disc::describeBudget`, escaping names with `textEscaped`. `budgetJson` writes one line holding `schema` and `budget`. For each disc it lists the input names (through `validUtf8`), the capacity, usable and leftover bytes, the rates, and the cap. `Cap::None` becomes null. `fits` is true only when the disc is planned and one disc is needed. `fit_ms` is given only for VCD. `half_width` is given only when present. When the request is per-input, `disc` names the usual disc and `each` is true. `audio_kbps` reads `budget.audio`, which `planBudget` must now fill. `error` is null when the budget is ok, and `without_time` lists the inputs that have no running time.

Tests should pin down the budget JSON. They should check `fits` on a planned, unplanned and multi-disc case, `fit_ms` as null for SVCD and DVD, each cap's name, and a null `audio_kbps` when the budget has no audio. In the text, they should check the singular and plural of "input", a refused disc's error, and invalid bytes in input names becoming U+FFFD in JSON. They should also confirm that a typed size still prints only the filter, or the square-pixel refusal.